Batch runs have to handle designed filters, filter files that name a rate, and existing targets the way single runs do. Today every batch job reads the same filter file. A filter designed from the command line cannot be used there, because its taps depend on each source's sample rate. A filter file whose comment names another rate than a source's is used without a word. An existing target is not checked either: a job can overwrite a file that is not a WAV file unless --force is given. Each of these should end its own job with a clear reason, or give a warning, before any run starts.

At present PlanJobs builds each TJob with only a source, a target, a format, a frame count and a refusal. The worker then calls SetUpRun, which puts Options.Filter() into Kestrum.FirFile. RunBatch reads headers only when the source can be read twice, or when NeedsRate says a time in --start or --count needs the rate. So every job shares one filter file. A --design has nothing to build on, because it needs each source's rate. The single run is gaining a design, a rate warning and a target check, and batch has to keep up. SetUpRun is taking the filter file as an argument, and ReadSourceFormat is taking the refusal text to throw on a stream. I follow both of those here.

I am giving TJob a Filter string, set to Options.Filter() by default, and passing Job.Filter through SetUpRun in the worker. In the header loop I compute RateRefusal(Options) once. Its being non-empty replaces NeedsRate as the reason to read a header for a source that cannot be read twice. It is also the message ReadSourceFormat throws for '-' or a pipe. That way a stream job under --design fails with the design message, not the one about times. I store the designs in a map from frequency to unique_ptr<TDesignedFilterFile>, so each rate is designed once and its file lives until the jobs finish. I log its LogLine and Comment once, when it is made, rather than once per job. Designing per job in the worker would repeat the work and scatter the logs. I read the filter file's comment once, before the loop, with FilterComment, and only when there is no design. Each job then gets RateWarning against its own rate.

For targets, ExistingTargetProblem runs before anything else unless --force is given, and a refused job skips the header read. Any exception from the header or the design becomes that job's Refusal, so one bad source does not stop the batch. The design map needs a stable owner, hence the unique_ptr and the memory include. I still need to check that Console.Warning with its second argument set to true suits output printed before the bar, and that an empty warning prints nothing.

Tests should show the following. Two sources at the same rate share one designed file, and two rates get two. A stream source under --design is refused with the design message. A non-WAV target is refused without --force and replaced with it. A filter whose comment names another rate warns once per mismatching source.